Spine detection treats an empty or relative program-folder environment variable as a place to look, so it searches wherever the tool happens to run. A Spine sitting in the working folder, for example inside a checkout, can be picked up. Only absolute folders should count.

Today `addFromEnvironment` reads the variable with `std::getenv` and skips it only when it is unset. An empty value deliberately falls through and resolves against the current folder, and so does a relative value like "." or "tools". It then converts the narrow text with `pathFromText`. I want to read the variable as a path directly, so on Windows the wide value Windows keeps is used and no code-page round trip happens. Any value that is not an absolute path should be ignored. I don't trust `fs::path::is_absolute` alone here. The standard library probably mishandles the `\\?\` and `\\.\` device prefixes. Drive-relative "C:Program Files", a bare "C:", and rooted "\Program Files" must all count as relative, while UNC paths count as absolute.

`normalizePath` leaves this file, probably to shared path code where it can keep device prefixes intact. Tests should pin down three things. A Spine planted under the current folder is not found through ".", "./", "tools" or an empty value. The empty value is only tested off Windows, because the runtime there cannot hold an empty variable. The absolute folder still finds it. A table of absolute and relative cases per platform should cover the path check.